When rodheat runs in a browser page and the page is closed during a run, the readings taken so far are lost. On other platforms an interrupted run still keeps its readings. The browser should keep every reading taken up to that point too.

Today runSim only builds the results content once run_steps returns. It calls sim.dump_measurements into a stream, then writes the file unless the run was interrupted with no rows. On the desktop platforms the guarded run catches a stop and still reaches that point. A closed browser page never returns, so nothing is written. The fix is to hand over the would-be results file after each measured step. I add a per-reading callback to run_steps, defaulting to empty so other callers keep working. runSim passes a hook that calls a new platform function, offer_readings_so_far, with the filename and a lazy producer of the content. The content is built by the same lambda runSim then uses for its final results.

Passing a function, not a string, matters. The POSIX and Windows versions are empty and never call it, so the desktop pays nothing per reading. In the browser file, the implementation calls results() and passes the name and bytes with their lengths to labsim_readings in the page. labsim_readings is declared extern "C" next to the other labsim hooks. The page side still needs checking: it must keep the latest content under that name. Tests should pin down two things. after_reading must fire once per measured step, right after take_measurement. Each offered content must match what the stopped run would write at that moment.